The picture generator cannot yet describe several things the puzzles need. It only lays cels out in a strip, never a grid. It has no soft drop shadow, no way to colour one member of a numbered set, and no pieces for the frames around the game's boxes. It also only reads the asset table, so each puzzle's pictures cannot sit in their own table, and a run of numbered names has to be written out row by row. Finally, large textured surfaces come out as big PNGs. All of this should be generated reproducibly, and bad descriptions should still be refused.

Today a description accepts "cels:N" for a strip. "cels:0", "cels:65" and a strip whose total width is too large are refused. The options after the colours are read in a fixed order, and the first unknown word starts the label. The shapes run from rect to the go_* cursors, and the data run draws one picture per "gen" attribute and one per row of the asset table. I want to extend each of these, and I want the tests to hold every extension to exact pixels or exact failures.

For grids, "cels:CxR" should fill C columns by R rows, row by row. The colour should move along the cels in that same order, just as it does in a strip. With two colours and six cels, cel 3 sits three fifths of the way, so the blue channel is 0x99. I want checks on the grid's width and height and on the colours of cels 0, 3 and 5. The refusals need to cover a zero dimension ("cels:0x3"), a product over the cel limit ("cels:9x8"), a grid too tall in total ("rect 10x800 cels:1x6"), and in the tables a "0x3" count. Because the options are becoming order-free, I'll rewrite the loop as a chain of prefix matches and drop the look flag.

"series:I/N" should give member I its place's colour, from the first colour at 0 to the second at N−1. Member 2 of 5 between black and red is therefore 0xFF800000. It must reject I equal to N, a missing "/N", and a negative I. A label after it must still be read, so "No." survives. "shadow" draws the silhouette in the first colour, which carries its own alpha. The middle is exactly that alpha, the corners are clear, and the rim lies strictly between, so the test should pin all three.

The frame pieces are bands on clear pictures. The ledge is the top 15 of 40 rows and the wall is the left 30 of 40 columns, scaled to the picture. The bracket joins the two with a rounded outside corner and stays clear inside. Each band needs a test on both sides of its edge. I'll write the fractions as constants so that scaling stays one ratio.

The tables need two things. Files under puzzles/ should be read the way the asset table is, with "#" comment lines skipped. A name holding "{A..B}" should expand to one picture per number, keeping leading zeros as in book08 through book10, and "{}" in the label should take the number. I assume the member's colour follows series:I/N, since eye_3 comes out in the last colour. Reversed, open-ended and non-numeric ranges have to fail the run.

For size, a large grained surface named without an extension should be written as a JPEG plus an alpha PNG under a leading underscore, but only where that pair is much smaller. A flat one stays PNG. Any other form left under the same name by an earlier run has to be deleted, or the game would load it first. The test reads the surface back through LoadImageFile. It requires the alpha to match exactly and the colour to stay within an RMS of 6 over the opaque area. One existing test compares a 200x100 box byte for byte against its drawing, which a lossy file would break. I'll give it "look:smooth", which probably keeps it plain enough to stay PNG.